When the projector browse dialog has no network adapter to search on, pressing Enumerate should not look as if a search is running or quietly do nothing. The user should get a clear message that begins "No network adapter was found.", no search should start, and Enumerate should stay usable. Also, when the dialog is shrunk to its minimum size, the note above the table, the table and the OK/Cancel buttons should not overlap, and the buttons should stay inside the dialog. Both the message and the layout need tests.

The dialog is built with a mode, a list and an address. In the new case the list is empty, and I read that as probably meaning no adapter to search on. The existing tests in this file cover searches that do send datagrams. I still need to check what Enumerate does today when the list is empty. It may open the progress dialog over a search that sends nothing, or it may return with no explanation. Either way the user is not told why nothing was found. The fix is to check for an adapter before any progress dialog exists, show a message box that begins "No network adapter was found.", and leave the button enabled.

Testing a modal box is awkward because its exec blocks the click. I'll run a short-period QTimer that checks QApplication::activeModalWidget for a QMessageBox, records its text and closes it. Then I check three things: the text starts with that phrase, Enumerate is still enabled, and the dialog has no QProgressDialog child.

For the layout, I resize the dialog to its minimumSize and process events. I map each widget's rectangle into dialog coordinates and check the stacking strictly. The QVNoteLbl note must end above tableWidget. The table must end above both ok_pushButton and cancel_pushButton. The Cancel button's bottom must be no lower than the dialog height. If the check fails, the fix is probably in the minimum size or the layout stretch, not in the slot.